The snapshot view's context menu opens only on Qt's own context-menu event, which the window catches with an event filter. The view now handles its own input, so its own requests (right-button release, the menu key, Shift+F10) should open the window's menu at the right global point.

Today TForm1 installs an event filter on the view's widget. On QEvent::ContextMenu it calls ShowViewMenu with the event's global position. The view widget is gaining its own mouse, key, caret and ShowPopupMenu handling, so the popup request should come from the widget through the OnPopupMenu callback and not from a filter that guesses from Qt events. The SnapshotView interface therefore gets SetPopupListener. Its default is empty, because a test double without its own input has nothing to report. VellumSnapshotView forwards the listener to m_widget->OnPopupMenu. The window registers ShowViewMenu there and drops the ContextMenu branch of its filter and the QContextMenuEvent include. The filter stays for the list boxes.

The destructor clears OnPopupMenu for the same reason it already clears OnSelect: the window's captured `this` may be gone by then. It checks m_widget first, because the widget may already have been destroyed. A test should confirm that a right-button release, the menu key and Shift+F10 each reach the listener once, with a global point, and that no listener means no menu.